The test launcher can close the program under test, run taskkill on it, kill it outright, hold its standard input open, or lock history.csv. It has no way to end the Windows session on the program without closing it first. We need a "launch end-session:MS" mode that ends the session MS milliseconds after start, keeps standard input open the way pipe-then-close does, and records in launch.log whether the program answered WM_QUERYENDSESSION with TRUE or FALSE. That lets tests confirm the program agrees to a logoff and then handles the session ending properly.

The launcher reads its first argument with a chain of swscanf tests. These map "close:", "close-then-end-session:" and "taskkill:" onto the Closing enum, and anything else becomes NOT_CLOSED. Separate swscanf calls then handle "kill:", "pipe-then-close:" and "lock-history:". TellToClose looks up the program's window through FindWindowOf and acts on the chosen Closing value. CLOSE_THEN_END_SESSION posts WM_CLOSE, sleeps 200 ms and only then ends the session. No mode goes straight to the session end, and the program's answer to WM_QUERYENDSESSION is never recorded, so a test cannot tell whether the program refused the logoff.

I'm adding END_SESSION to the enum, with its own branch in TellToClose before the WM_CLOSE post. This message has to be sent, not posted, because the launcher needs the return value. So I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, which keeps a hung program from blocking the launcher. I write the answer to launch.log, then send WM_ENDSESSION with wParam TRUE under a 10000 ms limit and return. A 10000 ms limit is generous, but the overall one-minute guard still applies. If the first send times out, answer stays at its initial 0 and the log says FALSE. That is acceptable: a program that doesn't answer is not agreeing. I open the log with _wfopen in "wb" mode, which needs cstdio. The line ends in "\r\r\n", and I'll check that the program's own launch.log lines use the same ending so a test can compare them. I also need to confirm that launch.log is opened in the working directory the test checks. The log pointer isn't checked for null, so if the open can fail there, that deserves a look.

Adding a fourth case to the nested conditional would make it hard to read. I'm turning it into a small static table of format and Closing pairs and looping over it. Each match overwrites how. The prefixes don't overlap: "close:" won't match "close-then-end-session:" because the colon comes right after "close". So the order doesn't change the result. swscanf also writes into pause only on a match, which keeps pause correct.

END_SESSION also needs standard input held open, so I set pipeHeld when how is END_SESSION. This has to happen after the existing line that turns pipeHeld into CLOSE. Otherwise "pipe-then-close" would clobber END_SESSION, and the ordering prevents that. The header comment at the top of the file should document the new mode.

A test should run "launch end-session:MS" against the program with an open pipe. It should check that launch.log contains the TRUE answer, or FALSE where the program is expected to refuse. It should also check the program's exit status and that history.csv is handled correctly. Existing modes such as close, taskkill and close-then-end-session should still parse as they did, so their tests need to stay green.